The meter simulator can only present its meters on a pseudo-terminal linked at a path, so nothing can test the tools against meters that sit behind a network gateway, which is how many real installations reach them. I want the simulator able to stand in for such a gateway instead. It should listen on a loopback address and port, with port 0 meaning any free port, and name the actual port in its ready line. It should honour the network faults, latency and drop, and the control file should work just as it does over the link.

Today main always opens a PtyLink, prints its ready line, builds a PtyServer on the master fd and runs it until the stop signal. The control-file handling lives in a lambda passed straight to that server's setBeforeReceive. That lambda re-reads options.controlPath before each request. If the text differs from the last read, it parses it with parseLogControl, reports any errors, updates records and seed, and resets every meter's log. Because the lambda is defined inline there, a second transport has no way to share it.

The option parsing now gives me tcpHost and tcpPort, and it requires exactly one of --link or --tcp. So in main I branch on whether tcpHost is empty. When it is set, I build a TcpServer over the same bus and baud. I pass it the network faults as a TcpServer::Network of latencyMs and dropAt. Then I listen on the host and port and print the ready line with server.port() rather than the requested port, since port 0 picks a free one and the tests need to read the real number. A listen or run failure prints the error and returns ExitOsError, matching the pty path. When the server stops, main returns 0. None of the link's setup or teardown applies here, so I skip it.

To keep the two paths from drifting, I hoist the lambda and its `control` cache above the branch into a named beforeReceive. Each server installs it only when a control path was given. The behaviour stays the same: a missing file leaves the log alone, and an unchanged file is ignored. I considered duplicating the lambda into the TCP branch, but two copies of the record and seed update would be easy to let diverge.

Some edge cases are left to the parser, not main: the loopback-only hosts, a missing or out-of-range port, giving both transports, and latency or drop faults without --tcp. The readiness printf must flush, as the pty path does, so a parent process waiting on the first line sees it. Tests should check that the ready line reports a usable port when the port is 0. They should check that the CLI can scan and read through the gateway and that control-file changes take effect there. The option tests should pin down the rejected command lines.